The default Korvath Cup series that the kit generates still hard-codes three events: two Dozavurozu motos that together make one round, then a Practice Loop final. The kit is gaining more tracks, such as a sand track and a stadium, and the cup never visits them. The cup should run one event on every kit track, in the kit's own order, and each event should be a full round of its own.

Right now series_text builds the series from a local table of three events. Each has a name, a track, minutes, a lap count and a flag for whether it closes a round, so the first Dozavurozu moto scores no round points. That table has to be updated by hand whenever a track is added, and it has already fallen behind. I want to drive the series from course_design_count() and course_design_at(i) instead. Each event will be named after d->title and run on the track with that same title, at 0 minutes, and round_points(true) closes a round on every event. Laps are the one thing that varies. The old table gave the practice loop 4 laps and the rest 3. I will pick the lap count from start_positions < 20 rather than key it on a track name, so a track that is added later defaults to 3 laps. One thing I need to check is whether course_design_at(0) really is Dozavurozu, because folders[events[0].track] is still expected to be "dozavurozu". I also need to confirm that title matches how the series loader resolves tracks.

The tests need updating too. The generator test should assert that event_count equals course_design_count(), that every track is used exactly once, and that every event pays 50 and 45 round points. The program tests should now expect 6 events and a 6-line complete standings file. Because every event now closes a round, "Next Event: Practice Loop" comes after the first event, and the standings show round points straight away.